The same "plain text label in a given font and colour" helper is copied into the gate card, the session row and the notch view, and the settings blocks style their labels with yet another copy of that logic. These copies can drift apart. Also, the wording for risk levels ("read-only", "writes files", "elevated", "DESTRUCTIVE") exists only inside the gate card. Other places, such as the phone page and notifications, should name a level the same way. I want one shared way to build these labels and one shared source for the risk wording, with no visible change to the UI.

Right now the gate card's anonymous namespace defines `plainLabel`. It creates a QLabel with the text, forces `Qt::PlainText`, sets the font and sets the palette's `WindowText` colour. The session row and the notch view carry the same function word for word. `SettingsBlocks::label` and `SettingsBlocks::style` do almost the same job, but `style` also sets the palette's `Text` role. `GateCard::riskLabel` is a static member that maps each `Risk` value to its display string, and it falls through to "DESTRUCTIVE" for `Risk::critical`.

The problem is duplication in two forms. Four copies of the label setup will drift as soon as someone tweaks one of them. The risk wording sits on a widget class, so anything outside the panel that wants the same words has to depend on `GateCard` or copy the switch. Both are wrong for a plain mapping over an enum.

For the labels I'll add a small kit component, `PlainLabel`, with a `make` that builds and styles a label and a `style` that restyles an existing one. That fits the other kit pieces (`Palette`, `Type`, `FlatButton`). The three panel files call `PlainLabel::make` directly, and `SettingsBlocks` forwards to it so its callers stay untouched. I need to decide whether the shared style sets `Text` as well as `WindowText`. The settings copy sets both and the panel copies set only `WindowText`. Setting both should make no difference to read-only QLabels, but I need to check that nothing in settings relies on the `Text` role being set. For the risk wording I'll move `riskLabel` into the header that defines `Risk` and `riskFromRank`, as an inline free function with the same switch. That header then needs `<QString>`. `GateCard::riskLabel` goes away, and its declaration in `GateCard.h` has to go too. The unqualified call in the gate card's risk row will then resolve to the free function. I'll search for any other `GateCard::riskLabel` callers.

For edge cases: `riskLabel` must keep the fallthrough, so `Risk::critical` still returns "DESTRUCTIVE". Labels created with empty text, such as `m_count` and `m_bannerText` in the notch view, must still get their font and colour now so later `setText` calls look right. Callers that change the size policy or alignment afterwards keep working, because `make` still returns a `QLabel*`.

Tests should check the exact string `riskLabel` returns for each of the four levels, and that a label from `PlainLabel::make` has plain text format, the requested font and the requested `WindowText` colour. They should also check that `PlainLabel::style` applied to an existing label gives the same result, which covers the settings path.